Two places read a whole open file to its end, and each has its own loop. The general regular-file reader sizes its buffer from the file's reported size, handles interrupted reads, notices growth and enforces a byte limit. The settings store reader instead copies through a fixed 64 KiB stack buffer and appends piece by piece, with no size hint. The store should read its file the same way, with one pre-sized buffer and the same EINTR and growth handling, so both paths behave alike and there is one loop to maintain and fix.

Today `ReadRegularFile` opens the path, checks with `fstat` that it is regular and no larger than `maxBytes`, then resizes `bytes` to `st_size + 1` so that end-of-file shows up on a single pass. It reads in a loop: it retries on EINTR and fails on other errors. If the buffer fills, it fails when the size is already over `maxBytes` and otherwise doubles the buffer. At the end it checks `size <= maxBytes` and truncates. `Store::Read` in the other file has its own `ReadAll`, which reads into a `char[65536]` and appends. That grows the array repeatedly and ignores the `st_size` the store has just fetched with `fstat`.

I am moving the loop into a standalone function that takes an already-open fd, an expected size and a limit, and declaring it in the header next to `ReadRegularFile`. I am not making the store call `ReadRegularFile` itself, because the store opens its own descriptor and has no limit of its own. The new function sizes the buffer from `min(expected, maxBytes) + 1`, so a small limit never forces a huge first allocation. In `ReadRegularFile` the earlier size check already guarantees `st_size <= maxBytes`, so its behaviour stays as before, including the trailing `fstat` into `read`. The store passes `std::numeric_limits<qint64>::max()` as the limit, which needs `<limits>`, and `ReadAll` goes away. The `min` needs `<algorithm>`.

Edge cases a test should pin down: an empty file; a file of exactly `maxBytes` that succeeds; a file that grows past `maxBytes` between `fstat` and the read and then fails; a file that grows but stays within the limit and is read in full through doubling; a file that shrinks, so the result is truncated to what was actually read. The store should load a file larger than 64 KiB unchanged. I should also check that reading starts from the fd's current offset, as the header comment promises.